Brace patterns can match different lengths at different places. In a parallel search, the replayed results of a part assume each occurrence has its pattern's single fixed length. Match ends, context and the stop point then come out wrong for brace patterns. Parallel output should agree with a sequential search.

In parallel_search, a worker's part records the occurrence offsets and, with a named set, the member of each. When the part is written, write_with_pen rebuilds a found_block from those starts and members and hands it to the input results again. On that replay, input_results can only learn an occurrence's length from the per-pattern table. A brace pattern's shortest match varies from one start to the next, so the replayed extent is wrong. That affects stop_end_ after a stop and needed_end for context.

The input results now keep a length beside each recorded offset. I'll have the part swap in recorded_lengths() next to the offsets and members, and point found.lengths at it. I keep the lengths whether or not the search has brace patterns, which is simpler than making it conditional. For plain patterns the stored value is just the pattern's length, so the output should not change. It costs four bytes per recorded occurrence. A test should run a brace pattern with context and a stop limit, once in parallel and once sequentially, and expect byte-identical output.